The Window menu test checks which entries are listed but leaves no visual record of the open menu. Please have the test save a picture of the popped-up Window menu into the build's screenshots folder, so reviewers and documentation can see how it actually looks.

The test `WindowMenuListsTheOpenWindowsAndActivatesTheChosenOne` pops the Window menu up at the origin in a loop over rounds. Each round it checks the listed entries, from "&Cascade" through "&2 COS Mailbox Editor*", and then closes the menu. That is the natural moment to capture an image, because the menu is on screen with known contents. I grab it with `menu->grab()` right after the `listed()` check and before `menu->close()`. I only do this when `round == 0`, so one image is written instead of each round overwriting the same file.

The output folder comes from the `VERBANTA_BINARY_DIR` environment variable plus "/screenshots". I create it with `QDir().mkpath`, since it may not exist yet. The save sits inside `EXPECT_TRUE` so a failed write shows up as a test failure rather than being lost silently. The build or test setup probably needs to export `VERBANTA_BINARY_DIR`; that still needs a look. This file may also need a `QDir` include.